In the set-up window, the "Modifica" button for changing the input or output folder opens a folder chooser that does not start at the folder currently set. The user has to navigate from scratch each time. The chooser should open at the folder being changed.

Right now UserDialogs::chooseFolder takes only an owner and a title. QtUserDialogs builds its QFileDialog with just those two, so it opens wherever Qt defaults. frmSetUp::cmdModifica_Click already knows which row is being edited. Row 1 maps to DirectoryOutput and the other rows probably map to DirectoryInput, but that value never reaches the dialog. I'll add a startAt parameter to the interface, pass it to the QFileDialog constructor, and have the form compute the current folder from the row. Putting the start folder in the interface, not tucked inside the form, keeps the fake dialogs in the tests able to observe it.

The fake dialog class in the tests has to match the new signature. It should record each startAt in a folderStarts list, alongside folderTitles. The frmSetUp test should then check the exact sequence of start folders across the clicks, including after a cancel, where the output folder stays "/out/". While I'm here, CommonDialog gets an InitDir field that the file dialog applies when it is non-empty. That gives open and save dialogs the same ability.